The C++ sources follow no single layout. Some wrap long conditions with the operator at the start of the next line and others with it at the end of the line. Some stop short of the column width while others run past it. Short helpers sit on one line in some places and are expanded in others. This makes reviews noisy, because every edit risks reformatting neighbouring lines. I want the whole tree, including the INI-file code, brought to one consistent style with no change in behaviour.

In this file the wrapped expressions put the binary operator at the start of the continuation line. This applies to the quote check in unquoted, the hex-digit test in parseInteger and the limit ternary there. The loop header in TIniFile::EraseSection is split across two lines even though it would fit on one at the wider width used elsewhere. Other parts of the project already wrap with the operator trailing and use a wider line. The inconsistency probably comes from files being formatted at different times, or by hand, under different settings.

I plan to settle the style once and apply it mechanically across all files, rather than hand-editing the few spots that bother me. The chosen style breaks after binary operators, uses the wider column limit, puts short function bodies on their own lines, and indents nested ternaries consistently. Hand edits would just recreate the drift. The formatter's own settings probably need to be updated to match, and that still needs a look.

The only thing that must not move is meaning. In parseInteger, the hex test must keep its outer parentheses, so that the base == 16 guard still covers both letter ranges. The limit ternary must still pick max+1 for negative values and max otherwise. In unquoted, the check that the string is at least two characters long must stay first. The loop in EraseSection keeps the same initial search and the same step.

Existing tests should pass unchanged. What I want pinned down is that running the formatter a second time produces no further edits, so the style stays stable from now on.